Large downloads should be fetchable in file order. The file is cut into more pieces than there are workers. The workers start on the first pieces, and the remaining pieces wait for whichever worker finishes first. Today a fresh plan can only record one range per segment, one key write at a time. A file-order plan has to be saved at once, extra pieces included, so that a kill or stop right after planning still resumes correctly.

Today a fresh plan goes to the resume state as separate `WriteSegment` calls, one per range. Each call does its own write of ASSIGNEDSIZE, BYTERANGESTART and BYTERANGEEND. Nothing records pieces beyond NOOFPARTS at planning time. Only `WriteSplit` adds extra pieces and EXTRAPARTS, and only when shared work cuts a running range. A file-order plan has n ranges plus further waiting pieces. If those were written key by key, a crash partway through could leave a state that looks like a plain split, or one that does not add up.

I'll add one method that takes the count and every piece and collects all keys into a single `profile::WriteStrings` call. The first `count` pieces are written as ranges. Each later piece is written at index i ≥ count with DOWNLOADEDSIZE set to 0. EXTRAPARTS is written only when there are more pieces than count, so an ordinary plan still writes no EXTRAPARTS key. Failures go through `Note` like the other writes. The header comment should describe file-order extra pieces. The resume-plan test helper can switch to the new method. Tests should check that the ranges and extra pieces read back through `ReadResumePlan`. They should also cover the 128 MiB download through the controller, hashed and compared against the announced digest.